Opening a long text or RTF file, or filling a box with a lot of text, keeps the window frozen for a long time. Building the document piece by piece gets slower the larger it grows. Long texts should show at once, and the user should be warned before opening a very large file.

Today each piece of text goes into the document as its own edit. fromRichDocument clears the document and inserts paragraph after paragraph with a bare cursor. appendToEditingBox inserts at the end the same way, and RichTextField::setText clears and inserts. Every insertion makes the document lay itself out again and report a change, so building many pieces costs time quadratic in size. A whole replacement is also recorded in undo history, which nobody wants kept. I want one helper in the header, shared by the RTF loader, the unicode preview and the main window. It opens an edit block on construction and closes it in the destructor. In replace mode it turns undo off and clears the document inside the block, and restores the undo setting afterwards. A clear that happens inside the block counts as one change of all the content, so the layout can treat the document as new and lay it out lazily. The cursor has to be rebuilt after the clear.

For setText I can simply call setPlainText, which already does this in one step and leaves the caret at the start. But it marks the document unmodified, so first I work out whether it was modified or its content changes, and set that after. Edge cases are the empty-to-empty case and a preview where everything is new. Moving the caret to the end after opening a file would lay out the whole Hindi text at once. Tests should check that a cut-off RTF opens up to the cut with a warning, and that the modified flag is right.